When the grid cell pool empties more blocks than it keeps, it unmaps the extra ones. A workload that frees a large batch of cells and then allocates a similar batch goes through unmapping and mapping 2 MiB blocks again, with fresh page faults and zeroed pages each time. That churn should end. Blocks emptied beyond the kept ones should be handed back so the system can reclaim their memory when it needs it. They should not count toward the pool's block usage. They should be reused before any new block is mapped, and every slot served from them must be whole and unshared.

Today, when `Release` empties a block and the pool already keeps its quota of empty blocks, it closes the block, calls `platform::UnmapHugePageBlock` and decrements `blocks_`. The next allocation that finds no open block calls `MapBlock` and gets a fresh 2 MiB mapping. That mapping needs new faults, zeroing and probably huge-page advice again. Raising the kept count would avoid the churn, but it would pin that memory for good. `MADV_DONTNEED` would give the memory back, but the next touch would still fault and zero. I want `MADV_FREE` instead. The pages stay mapped and cost nothing to touch again unless the kernel has reclaimed them in the meantime.

So I add a platform helper that applies that advice and returns false where it is unavailable. The pool keeps a `std::vector<void *>` of blocks lent this way, which means including `<vector>`. `blocks_` still drops when a block is lent, so usage no longer counts it. Allocation goes through a small borrow step that pops a lent block before mapping a new one. The kernel may have cleared the pages, so I placement-new the `Block` record rather than trust the old header. I reserve room in the vector before advising, so a `bad_alloc` can only happen before the block is lent. On that failure, or when the advice is missing, I unmap exactly as before. Lent blocks stay mapped, so the list only ever holds blocks that can be reused.

The test should take `(KeptEmptyBlocks + 4)` blocks' worth of slots and fill every word of each slot with a distinct mark. It then releases them all and checks that usage has fallen back to at most `before.blocks + KeptEmptyBlocks` and below the peak. Taking the same count again must end at exactly the peak block count, which shows that no new blocks were mapped. The cell count must match, the pointers must be unique, and each slot's marks must read back intact. That checks the rebuilt headers don't overlap slots.